Several assistant view sources, including the conversation view, are not in the layout the project's formatter produces. Some lines run past the column limit, brace initialisers lack the expected space, continued expressions and ternaries are hand-aligned, and at least one include is out of order. Every formatter run or format check therefore reports changes in files nobody meant to touch, which buries real edits in review. Bring these files into line with the formatter's output so a format check passes cleanly. Behaviour must not change at all.

The conversation view is correct, but its layout does not match what the formatter emits. Several lines are too long. The `std::find_if` lambda in `scrollToMessage`, the `std::count_if` in `builtViewCount`, the size estimate in `heightOf` and the `std::sort` comparator in `releaseViews` each sit on a single line that exceeds the limit. Brace initialisers appear with no space, as `m_context{...}` in the constructor and `Row{message}` in `setMessages`. The `hasHeightForWidth` ternary in `ensureMeasured` is split and aligned by hand, and the formatter would place it differently. Neighbouring files have the same problems: an over-long boolean in `showsThinking`, an aligned ternary in `showsContentBelowSteps`, and an include of `AssistantViewStyle.h` that breaks the alphabetical order.

The cause is simply that the code does not match the formatter configuration. I could hand-edit the worst lines, or I could loosen the configuration until it accepts the current layout. Neither option holds up. Hand edits drift again after the next run. Changing the configuration would reformat every other file that already complies. The least disruptive fix is to run the formatter over these assistant view sources and accept its output. For binary operators, the continuation lines it produces are indented rather than aligned under the first operand, as with the `+` in `heightOf` and the `&&` in `showsThinking`.

This must be a pure layout change, so the risk is small but real. Reordering includes can break a build if a header silently depends on something an earlier include pulled in. I still need to confirm that `AssistantViewStyle.h` compiles on its own once it moves ahead of `MarkdownView.h`, `StepPresentation.h` and `StepTimelineRail.h`. Nothing in the line wrapping changes evaluation. The `+` chain in `heightOf` keeps its parenthesised conditional term, and each lambda body is unchanged. Along the way I will also drop the unused `look` local in `MessageView::buildAttachments`. It is dead code, and removing it quiets a compiler warning without changing behaviour, but I need to check that nothing later in that function still refers to it.

I will keep the change inside formatting plus that one dead local. Renaming, restructuring or "while I'm here" fixes would defeat the purpose, because the result should be easy to review as churn and easy to skip with blame-ignore tooling. I will leave `kPrebuiltRows`, `kKeptViews` and all other logic exactly as they are.

Testing is mostly about equivalence. The project should build with no new warnings, and the existing view tests should still pass: the ones covering message measurement, scrolling to a message and view release. The key check is that the formatter, run in check mode over these files, reports nothing. That check is what stops the files drifting again. Ideally CI runs it so any future regression gets caught.